Extracting from a zip archive silently overwrites any file or link that already has the same name in the target folder. The user is never told, and nothing can be kept. Extraction should instead ask about each clash, the way pasting files does: replace, skip, replace all, skip all, or cancel. When no one can be asked, the existing file should be kept. A folder in the way must never be replaced, and a link in the way must be replaced itself rather than written through. Extracted files should also respect the user's umask.

Today extractFile opens a temporary name in the folder with O_CREAT|O_EXCL at 0600 and flocks it. It copies the entry's data in, then applies fchmod with entry.unixMode & 0777, or 0644 when there is no mode. It sets the modification time, calls fdatasync, and finally runs renameat from the temporary name onto the leaf. That renameat replaces whatever file or link held the name, without a word. The mode is set by fchmod, so the umask never applies: an archive stored at 0666 or 0777 yields world-writable files.

The rename is where the decision belongs, so that is what I change. I rename with renameat2 and RENAME_NOREPLACE. On file systems that answer EINVAL or ENOSYS, I fall back to linkat followed by unlinking the temporary name, because a hard link also fails on a name that is taken. An EEXIST then means a clash, found atomically rather than by a stat that could race with the rename. I could check for the name before writing, but that leaves a window. It also means the question would be asked without the new file existing, and the dialog wants to show the new file's size and time. So I ask only after the new file is complete beside the old one. The question gets both full lossless paths and returns Replace, Keep, ReplaceAll, KeepAll or Stop. The two "all" answers are remembered for later clashes. Stop ends the loop and sets stopped. Each kept file increments kept and has its temporary copy removed.

If the caller gives no question, the existing file is kept. That is the cautious choice, and it lets the new parameter default to empty so existing callers still compile. Any caller that relied on overwriting must now pass an answer. The damaged-entry test is one of them: it checks that the old file survives a failed read, so it has to answer Replace to show that the survival comes from the failure and not from the new default. The viewer needs to wire the paste dialog's OverwriteQuestionBox into this question. The question is called on the extracting thread, so how the viewer reaches the GUI from there still needs a look.

The edge cases are about what occupies the name. A folder must never be replaced, and the user should not be asked about it; that case is reported as a failure whose reason mentions a folder. A symlink, including a dangling one, counts as an existing entry. It is asked about, and on Replace the link itself gives way to the file, while the link's target stays untouched. For permissions, I take the archive's bits, or 0666 when there are none, and clear the bits set in the process umask.

The tests need to pin several things down. The first is a table over the answers: asked one by one, replace all, keep all after one replace, stop, and no question. Each case checks how many times the question is asked, which files are replaced, the kept count and the stopped flag. It also checks that a name that was free is written without a question and that no temporary file is left behind. Inside the question, the test confirms that the old file still reads "old", that the extracted file already holds its new content, and that it sits in the target folder. A second test covers a folder, a link and a dangling link in the way. A third is a table of umask and archive mode against the resulting st_mode, including archives with no stored mode.

While I am in this test file, I also change a loop that copies each QByteArray by value so that it takes a const reference.